When `read --csv` appends to a file today, it writes the command line's own layout: a time column, the channels, a temperature column and a status. The trend window logs readings in a different row format, described in docs/csv-format.md. The two kinds of file cannot be mixed or opened by the same tools. The CLI should write exactly the trend's format: time, CH1 to CH8 with units, and status. A channel with a broken sensor should read "error" while the row stays "ok". Separately, when another program already holds the serial port, the CLI should say which process holds it instead of suggesting a permission problem.

Today `read` builds its rows through its own CSV log. A row carries a local ISO time, each channel, a temperature column and a status. The test only checks that the header starts with "time,CH1 (" and contains ",temperature (°C),status", that a second row exists, and that nothing follows it. The trend window keeps its samples as tenths of the physical value per channel and writes them through its own CSV code. So there are two formats for the same kind of reading log. I want `read` to record the trend's sample, meaning epoch milliseconds, the raw tenths and the input type per channel, and hand it to the shared recorder. Any value the module did not give out gets the physical-value error mark. Reusing the trend's writer instead of adjusting the CLI's own log to look similar means there is only one definition of the row, so the two cannot drift apart again.

The test has to pin the format closely, not just loosely. The header must have exactly 10 columns: "time", then CH1 to CH8 each starting with "CHn (" for the unit, then "status". There is no temperature column. For both rows, I check the following. The row splits into 10 cells. The time parses with Qt::ISODateWithMs, offset included. The CH2 cell is "error", which is probably the simulator's broken sensor. The status is "ok", because a single bad channel does not fail the row. The test calls `read --csv` twice on the same file, and the header must appear only once.

For the held port, the existing exit-code test already covers a missing device, which gives exit 3 and "cannot open". I add a case where the test itself opens the simulator's port with a QSerialPort and then runs `get id` against it. I expect exit code 3 and an error containing "the port is in use by another program (process N)". N is the test's own PID from QCoreApplication::applicationPid(), since the test is the holder. How the CLI discovers the owning process still needs a look. Whatever the mechanism, it has to name that PID instead of reporting a permission error. The holder's open must be asserted, so that a failed open does not make the check meaningless.

Beyond the command itself, `read` drops its old CSV module and local-time helper in favour of the csvlog and trend code. The socat-based test fixtures elsewhere move to a shared sim-on-socat base, which does not affect these assertions.